The drive table is read from Drives.ini in many separate places. The add-disk dialog reads it itself on each add or drop, and other commands do the same, so parts of the program can disagree about which drives exist. The program should keep one drive table per run, reread only when drives are detected again. Tests of the folder chooser should use that same table.

Right now TAddCDForm has its own DetectCDDrives, which calls platform::DriveTable::load(s_.AppDir) and stores the result in drives_. It calls it before adding a disk and before handling drops, then passes drives_ into the dialog core for refresh, runAdd, silentAddApplies and the drop handlers. The chooser test does the same thing and loads Drives.ini straight from the fixture's folder. I am moving ownership of the table to Session. It gets drives(), which loads the table lazily through an injectable loader in SessionServices, and a DetectCDDrives that rereads the table and rebuilds CDDrives and HardDrives. The form then stops keeping its own copy, and the core calls lose their drives argument. That gives one source of truth, and tests can fake the loader. Passing the table down from each front end would have kept the duplication.

In this test, chooser.loadDrives and both chooseFolder calls should take f.main.session->drives(). That way the test checks the same table the dialog actually uses. The test still has to list the drives and build the "E:\Jazz\" path. Cancel must still return nothing and show the caption. I still need to check whether the dialog now needs an explicit session DetectCDDrives on add or drop, since its own detection before each add or drop goes away.